When the fault register reads 0, the errors readout returns "Аварий нет" as though it were a fault text. "No fault" should come back as an empty text, as the warnings readout already does. Real fault codes should still give their descriptor text.

Today /errorsreg/ takes the value in register 32768, looks it up in the model's fault descriptor and returns that entry's text. For code 0 the descriptor's entry is "Аварий нет", so the answer is ["Аварий нет"]. The panel probably treats a non-empty string as an active fault. The warnings readout already answers [""] for its zero value, so the two registers disagree about how "nothing" is said.

I could blank that entry in every model's descriptor. But the entry is a faithful copy of the drive's documentation and other readers may rely on it, so I'd rather treat code 0 as "no fault, no text" where the answer is built. The unknown-code case stays as it is: 99 in the warnings register still yields [] and should not turn into [""]. The test should pin four things. Writing 0 gives [""]. Writing 2 gives the descriptor text "oC1 Перегрузка по току при разгоне", which proves real codes still resolve. The Content-Type stays application/javascript. The warnings behaviour is unchanged.